The VoiceAmp test file does not match the project's formatting style. The one-line `db` helper and the long single-line case tables in the VelocityGain and GainModulation tests go against how the rest of the test suite is being formatted. Bring the file into line so that running the formatter changes nothing and reviews show only real changes.

The file is out of line in three places. The helper `db` is written as a one-line function, with its body on the same line as its signature. The `cases` array in VelocityGain and the one in GainModulation are each a single long line. The other test files are getting the same treatment. Functions get their braces on their own lines, and long initializer lists are wrapped. Where the entries are short, the wrap lines them up in columns, as VelocityGain's six `Case` entries will be on two rows. The layout probably comes from the project's formatter configuration, so I want its exact output rather than hand-wrapping that it would rewrite again.

Nothing changes in meaning. The values stay the same, among them 5.8125, -18, and `std::pow(10, 1.65)` and its reciprocal. The test names and the loop bodies stay as they are. The tests should pass with no change, and the real check is that the formatter leaves the file alone afterwards.